When the application server cannot answer a query, for example because another program keeps the database locked or the query goes past the server's bounds, a job form's list just stays empty. Nothing tells the user why. The user should be told the server's reason, in their language, without the service call raising into the job form.

Today HostSession builds the AppServerLink from the injected factory, or from AppServerLink::FactoryFor(config_), and then calls defineMembers(). A failed query answers Empty and keeps its reason in lastError(). That is deliberate, because service calls must not throw into a job form. Nobody reads that reason for the user, though, so a locked database looks the same as "no rows". The link now takes a Notice callback through setNotice and passes each reason on only once, until a query succeeds again or a different reason arrives. The session has to wire that callback to ServerNotice::Show.

The link is held in a shared_ptr, and the services may outlive the session. So the lambda must not capture this. It captures only the result of language(), taken when the session is built. One consequence is that a later change of language would not reach the notice; that probably needs a look. A test should inject a failing server factory and check three things: one notice per repeated reason, a new notice after a different reason or after a success, and no crash when the link outlives the session.